Two test sources each carry their own copy of the same helper, which checks whether a Unix socket path accepts connections. The listener unit test calls it `accepts_connections`, and the agent end-to-end harness calls it `can_connect`. Both open an AF_UNIX stream socket, connect, close and report success. Keeping two copies means a fix to one can miss the other. I want a single shared probe that both tests use, with no change to what either test checks.

Right now `UnixListenerTest` has a static `accepts_connections` that creates a SOCK_STREAM | SOCK_CLOEXEC AF_UNIX socket. It copies the path into `sun_path`, leaving room for the terminator, then connects, closes and returns whether connect succeeded. The end-to-end harness's `can_connect` is the same function line for line, and `wait_until_accepting` polls it until a deadline. Both files pull in <sys/socket.h> and <sys/un.h> only for this helper. I'll move it into a shared test header, `socket_probe.h`, inside the `pellux_testing` namespace where `ScratchDir` already lives. I'll keep the name `can_connect` and the existing body so neither caller changes behaviour. I'm not fixing the unchecked socket() return or long paths that get truncated now. That's a separate change, and bundling it would blur this one.

After the move, both files drop those two headers. The listener test calls `pellux_testing::can_connect(path)` in `ReplacesWhatAnEarlierRunLeftAndRestrictsTheMode`, and the harness loop does the same. The listener test still needs <unistd.h> and <sys/stat.h> for lstat and friends, so those stay. The test build targets probably need the new header's directory on their include path, which needs checking. No new test is needed, because the existing assertions already exercise the probe: a live listener socket must connect, and the harness must see the agent come up.